The main window class holds the program's non-visual state directly: language and region settings, detector type, settings-file access, the serial link with its ports and line queues, the diagnostic log, and the polling, reply, heating, run-time and reconnect steps. Because of this, that logic can only be reached and tested by building the whole window. We want the windowless part of the program to stand apart from the form, with the tick, the error reporting and the statistics log working as before.

Right now TForm1::Timer1Timer calls SendStep, PollListStep, ReplyStep, HeatingStep, RunTimeStep and ReconnectStep as the form's own methods. The catch handler writes to the form's DiagLog, and LogStats reads ReconnectCount and CommandQueue straight off the form. The header declares all of this state on TForm1 next to the widgets: ID, dtFormat, DeviceTyp, the line queues and receivers, DiagLog, OpenPort and the settings-file helpers. That ties the link and instrument logic to a QMainWindow. I am moving that block into a session object that the form owns as a member named Session, declared in session/Session.h. The form then reaches it as Session.X. I am not going with an interface or a set of free functions, because the state here is shared and mutable, and one owned object keeps the call order in the tick exactly as it is.

Inside the tick, only the receiver of each moved call changes. The order of the steps, the try/catch split, the status-bar text, the TickErrorShown check and the format of the log line all stay the same. Other code has to follow the move too: the run binding (QueueCommand, SendPort2, DiscardDataQueue, sRunTime) and RunInputs, which reads ID and DeviceTyp. Other callers in the project still need a look. The link tests should reach the ports, queues, DiagLog and ProgramDirOverride through form.Session and keep checking the same things: how received bytes are routed into the reply and data queues, the partial-line buffer, and the SendAndWait reply and its give-up path.